The glyph rain tests leave important behaviour unpinned. They do not fix the order in which the generator's draws are spent when a column spawns or a glyph flickers. They do not check how the rain sits in the whole panel, which should be under the grid lines behind the display and dimmer inside the control panel. The normal-tick motion check is also loose in one way and wrong in another: it lets each column move by a different amount, and it fails when the test thread is delayed. I want the draw order, the layering and the brightness held by tests, and the tick check made accurate and not flaky.

The motion test for a normal tick sets g_rainLast to 100 ms ago, calls rainStep, and checks each column's movement against its speed, with bounds of 0.099 and 0.2 of the speed. That causes two problems. The upper bound of 0.2 fails if the thread is held up for more than about 100 ms. Yet the step is capped at a quarter second, which the stall test just above already checks. The per-column bounds are also independent, so they would accept columns moving by different time steps. What the step should guarantee is that every column moves by its speed times one shared dt. So I derive dt from column 0, require it to be between 0.099 and 0.2501, and check every column against dt times its speed to 1e-4.

Spawning and flicker are tested only statistically, by glyph mix and restart position. If someone reorders the draws, the rain still looks plausible but is no longer reproducible from a seed. To guard against that, I write the generator rule out again inside the test. It is xorshift64 with shifts 13, 7 and 17, and the uniform value comes from the high 24 bits divided by 2^24. The non-katakana glyph rule is also restated: a pick % 100 of at most 87 gives a digit, otherwise a symbol from the string of 11. Because this copy is independent of the program's, a change in either one shows up.

For spawn, seed 0xC0FFEE1234 with 48 rows. The order should be length (draw % 15 + 8), then speed (u × 7.5 + 4.5), then y scattered over rows + len minus len, then 26 glyphs at two draws each. I assert the hand-computed values first: len 8, speed 10.675370, y 33.857594, and the glyph string. That way an error in my own arithmetic shows up as a failing ASSERT rather than a misleading EXPECT. Then I compare the column fields and check that g_rainRng equals the replayed state. That last check catches extra or missing draws.

For flicker, the intended order is a draw % 5 == 0 decision, then the glyph, then the index % 26. With the same seed the decision flickers, the glyph is '9' and the index is 8. Drawing the index before the glyph would give index 0 and a symbol instead, so the seed tells the two orders apart. I fill the glyphs with '#', which the rain never produces, so only the changed cell differs. I set g_rainRows huge so the column never restarts and spends no spawn draws. A second step, where the draw % 5 is non-zero, should change nothing and use exactly one draw. The RainCol aggregate initialiser {5, 6, 8, {}} relies on the field order, which is probably y, speed, len, glyph, and needs a look.

For the panel, I use two columns after rainReset, with the first column's len at 0 so it is not drawn. The second column's head is at row 9, which is y 144..159 and crosses the grid line at y 150. I first paint the rain alone into the rect ending at kScope.bottom + 6 at 0.85 to find which pixels on y 150 carry ink. In the full paintedPanel those pixels must show the grid colour rgb(13,22,15), meaning the grid is drawn over the rain. The head brightness should be rgb(120,216,157) behind the display and rgb(53,96,70), the 0.38 level, at the matching cell in the panel's rain area offset by (22, 249). The neighbouring panel cells must hold only the panel fill.

The new string comparisons need the string header included, and the file's header comment should now mention draw order and the panel layering.